Word-wrapping widgets such as a QLabel with word wrap sometimes get the wrong height under a constraint layout. A widget that joins a layout after the layout has already been solved can have its heightForWidth asked at a width that was never solved for it. A widget whose address is reused after another widget was destroyed may also inherit old state. The height of a height-for-width widget should always match its text at the width actually solved for it, on first layout and after resizes.

Today `solve` runs up to four rounds of `syncInputs`, `syncIntrinsic` and `solver.updateVariables`. `syncIntrinsic` feeds `entry->width.value()` into `heightForWidth` whenever the engine-wide `solvedOnce` flag is set or it is past round 0. Once any solve has happened, every item is treated as having a solved width, including one whose width variable has never been through the solver. A newly added wrapping label then gets `heightForWidth` at a meaningless width, probably 0 or close to it, which makes it very tall. The flag really belongs to each item. I'll add a `solved` field on the item entry and drop `solvedOnce`. `syncIntrinsic` is then always called with `useSolvedWidth` true, but it uses the solved width only for entries marked solved, and otherwise falls back to the hint width. After each round I mark every item solved. For a fresh engine this behaves as before: the hint width is used in round 0, then the solved width in later rounds.

The per-item state raises a second problem. In `setConstraints`, entries whose widget has gone (the widget pointer is null) are still kept. A new widget created at the same address could pick up the old entry, with `solved` already set and stale edit variables and intrinsic constraints. So I'll sweep those entries out: turn off their input, clear their intrinsic constraints, and erase them. The test should place a word-wrapped label inset 20 from the root's edges and check three things: its height equals `heightForWidth(280)`, a sibling sits directly below it, and after the root is resized to 520 wide the height follows `heightForWidth(480)`.